A city's bitmap path comes straight from the cities file, and today the City constructor prints it raw. It goes into the debug names of the city's two images and into every exception and log line the constructor writes. A path that holds escape sequences, control bytes, tabs or stray high bytes therefore reaches the terminal and the log as-is and can act on the terminal. A very long path also floods a line. Everything the constructor shows about the path should be escaped the way a file's text is elsewhere, and cut to a bounded length without splitting a character.

Right now the City constructor passes the raw path into several places. It builds the debug names "City::original - " and "City::workingcopy - " from it. It prints it in the "no game window" exception, in the load failure, in the zero-width failure, in the allocation failure and in the no-standing-pixel failure. It also prints it in the KavelInfo pixel-count line. The path is whatever the cities file's line held after the comma. The cities loader already shows its lines through QuoteFileText with a bound, so the constructor is the place where the same bytes still go out unescaped. The image loader is changing too: its own failure line and the name it gives an image will use QuoteFileText(file, kQuotedPathBytes). The city should use that same call, so a path looks the same in every line that mentions it.

I compute one string, shown, near the top of the constructor body and use it in every message. The member initializers run before the body, so they cannot use a body local. They have to call QuoteFileText(path, kQuotedPathBytes) themselves. Doing it twice there is cheap. The other option is a helper that computes the string before the members, but that means a static function or reordering members, and the construction order is fixed by declaration order. That would be more churn than it is worth. The loads themselves must still get the raw path: original.Load(path, ...) opens the file by its real name. Only what is shown changes.

Tabs count as a file's text here, so the quoted form escapes them too, just as the settings lines do. The bound has to cut on a character boundary so that no half of a UTF-8 sequence is shown. I expect QuoteFileText already handles this, but the test should confirm it. C1 bytes such as 0x9b, whether bare or as the well-formed pair c2 9b, should come out escaped rather than passed through.

The test writes a real bitmap under Cities/ whose name holds ESC sequences, BEL, c2 9b, a bare 9b and a tab. It builds a City from it and checks that the log holds the escaped form and never the raw bytes, including in the pixel-count line. A second case should use a path long enough to be cut. It checks that the shown text is bounded and that every byte of the shown text belongs to a well-formed UTF-8 sequence. It would be good to also check the names of the two images, if the test can reach them.